When a word list's words are replaced while its owning syntax coloring has a negative update counter, the coloring still triggers a rebuild. The same happens for the coloring's whole-object word list and custom style writers. A coloring whose counter is not 0 should never rebuild, so these writers should trigger none. That matches how the other writers already behave when the counter is raised.

Today TWordList::SetWords assigns directly only when there is no coloring. Otherwise it wraps the copy in the coloring's update bracket so the copy's change notifications fold into a single rebuild. SetWordLists and SetCustomStyles on TSyntaxColoring use the same UpdateGuard bracket unconditionally. If the counter is negative, say after an unmatched EndUpdate, the bracket raises it to 0 during the copy. The copy then rebuilds at each notification, even though at any non-zero counter Changed is supposed to do nothing.

I can't clamp the counter, because the existing cases show a negative counter is a state that has to be kept. So I'll bracket only when UpdateCounter() is exactly 0 and assign straight through otherwise. The word-list test sets the words to a list holding "begin" after an EndUpdate on the coloring and expects 0 rebuilds. I'll add matching coloring cases for negative word lists and custom styles, plus a raised-counter word-list case to pin the raised side too.